The message texts the record code shows the user, such as box titles, errors and the "step on with 進" hint, are each defined privately in several source files. Some texts already appear twice, for example "棋譜を '進 'で進めて下さい" and "「対局」で始めて下さい", and the record-full warning is written inline at its call. Copies can drift apart without anyone noticing. I want each record message defined once and shared by every file that shows it, with the text the user sees unchanged, byte for byte.

The record file keeps twenty message constants of type QString in an anonymous namespace: titles like kTitleWrite and kTitleKifu, the original messages, and our own failure texts such as kMsgWriteFailed and kMsgNotARecord, which has a %1 placeholder. The replay file has its own private set (kTitleBack, kMsgStartFirst, kMsgBadEntry), and 調査_棋譜余裕 builds its "棋譜が一杯です" text and its "棋譜" title inline. kMsgStepOn in the record file matches kReplayText in the play code. Nothing ties these copies together.

I will move the record texts into one header, record/messages.h, under a record_messages namespace. Each file that needs them includes the header and adds a using-directive, so existing call sites such as MsgBox(kMsgWritten, kTitleKifu) keep working unchanged. The record-full text becomes a named constant next to the others, and its call uses .arg(REC_MAX) on it. The play side gets the same treatment in its own play_messages header. I keep record and play messages apart rather than in one shared list because each area owns its texts. The header's constants should probably be inline so that every file shares one definition instead of holding its own copy.

The format constants kExtension, kCodec and kLineEnd are not messages, so they stay local in the anonymous namespace. The using-directive puts the header's names into file scope, so I have to check that no local name in any file that includes the header clashes with one from it. The strings must keep their exact spelling, including the half-width katakana, the leading blank in kMsgLoaded and the \r inside kMsgNotARecord. A test should check a few of the shared texts against their literal values, so that moving them cannot change what the user reads.